The splitter makes wasteful copies and gives up too early. When a source is so short that its only part is the whole document, it still pastes into a blank and saves a new file, when the source file itself would serve. When the office dies before any part of a document is stored, that whole document is reported as failed, though a fresh office could split it from the start with nothing lost. The wanted behaviour is that a whole-document part is the source file byte for byte, and that such a document is split again on the new office.

Today every part of every source goes the same way. The source is opened once to serve as its blank, the part's pages are pasted in, and the result is stored with saveAs. So splitsAsAsked can assert that the number of saveAs calls equals r.written.size(). In officeDiesMidDocument, the first paste after a set number of good ones throws OfficeDead. Every part of a that has not been written is then reported with ReasonOfficeDead. b goes to a new office if one starts, or is reported as well if none does.

The first gap is a part that spans its whole source. Take a two-page document split every 3 pages: it yields one part, "s0_1页-2页.docx". Pasting the whole document into a blank and saving it costs a full office round trip. It also gives a file that is not identical to the input and may differ in small formatting ways. Copying the source file is cheaper and exact. I plan to detect in the splitting code that the only part covers pages 1 to the end, and then copy the file to its output name instead of pasting. I still need to check where the page count is known. The test keeps asserting one open per source, so the source is probably still opened to learn its length before this choice is made. I accept that open rather than guess the page count some other way.

The second gap is the recovery path. If the office dies on the very first paste of a, nothing of a is on disk yet. Reporting all four parts as failed throws away work that a new office could do from scratch, and no output has to be matched or removed. So the rule becomes: if the office dies and no part of the current source has been stored, and a replacement office starts, retry that source on it. If some part was already stored, keep today's behaviour and report the rest. A partial retry would mean reasoning about which files already exist. If no office starts, the document is still reported, just as b is now. I must make sure the retry counts against the same restart, so a source that keeps killing the office cannot loop forever. That needs a look in the restart logic.

For the test side, splitsAsAsked gets a "copies" column. It counts written files whose hash matches a source hash taken before the run, and it checks saveAs equals written minus copies. The "every 3" and "into 2 each" rows expect 0 copies. The new "whole" row, with one 2-page source and n of 3, expects 1 copy. That pins down both that the copy is byte-identical and that no saveAs happened for it. The existing check that sources are left unchanged still applies.

officeDiesMidDocument becomes data-driven over the number of pastes that work before the fault, whether the office restarts, the files made, and the failures as "source part" strings. The old restarted and not-restarted rows keep their outcomes with skip of 1. The not-restarted row lists the reported b part as "b.docx 0", which matches part 0 standing for a whole source that was never begun. The new row, with skip of 0 and a restart, expects a1 to a4 and b1, b2 to be written with no failures, and two offices created.

Every failure must still carry ReasonOfficeDead, and expectCleanEnd must still hold, so the retried path must not leave an office running or a blank open.